Today a won run is timed and printed, but nothing of it survives: there is no way to watch a route again, to check that a recorded route still wins on the current build, or to race an earlier best. I want winning runs on a level kept per level, a replay that can be played from the command line straight into play without the title, and a translucent ghost of the best run shown beside the pilot that the player can toggle. A replay made on a different level must be refused with one clear line, falling back to the title. Replays must reproduce the live run step for step.

The play-screen test fixture builds one Application in SetUp with fixed window arguments and immediately switches to GamePlay. That is fine while every test starts the same way, but replaying from the command line means the arguments themselves matter, and the state the app lands in (GamePlay directly, or TitleScreen after a refusal) is part of what I want to check. So I split construction into a start helper that takes extra arguments, resets any previous app, appends the extras after the usual ones, and leaves the state switch to SetUp. Tests that need `--replay` call start again with their own arguments.

Kept runs have to live somewhere, and I do not want tests writing into the real user directory. The fixture already points XDG_CONFIG_HOME at a per-process temp folder; I point XDG_DATA_HOME at a data subfolder of it so kept runs land there too, and a test can assert that a replay's win writes nothing under data/vantorrel.

The hardest property is determinism across the event loop. A live frame at 50 ms runs several fixed steps, and a key pressed and released within one poll only counts for the first of those steps. If recording took the held keys per frame instead of the input per step, the replay would drift. The test I want drives a narrow shaft level through SDL key events on a slow clock, cycling left, space, right, space, space, until the win, then loads the same level file fresh, plays the file the shelf reports as last kept, and expects the same step count and the same pilot body. Because the sprite animation advances with every drawn step, including the win's, regardless of how many a frame holds, I compare bodies with the animation frame zeroed. To reload the identical level the helper that builds an own level needs to optionally keep its PNG at a given path rather than deleting it.

For the command-line path I replay the route the level checks already use, expecting GamePlay without a title, isReplay true, the player's keys ignored, the win at exactly the bot's winning frame, the usual single run-time line, no kept file, and then the Epilogue as after a normal win. For refusal I write a replay file whose level hash is plainly different and assert the output ends with the exact line naming the file, the recorded hash and the current level's hash, and that the title comes up.

The ghost test first confirms that with no best run pressing the ghost key keeps it hidden. Then it records the bot's route against the live level, keeps it through the shelf, and re-enters GamePlay; the ghost should now show. After 700 iterations its motion should match the replay of that route at the same step, while the untouched live pilot stays at the start column and at y 986. Finally, toggling draws exactly one texture with the ghost's opacity when shown and none when hidden, which pins the drawing without depending on pixel output.

Elsewhere the game needs the shelf, the replay file format with its level hash, route replaying, the ghost and its key binding, and the command-line option wired into Application startup; those each need their own look, and the test file needs the new includes for the shelf and for file and string streams.